The hex-dump tests repeat themselves. The partial-row, full-row and spilled-row checks are three separate tests with the same shape, and the bad-argument test copies one formatting call three times. Across the suite, other test files are being changed to declare their cases as data, and this file should read the same way. Each dump case should be one entry giving its bytes and expected rows, and each bad-argument case one entry giving its inputs. Adding a case should then mean adding one entry, and the row padding should be stated as a number of blank three-character cells, not typed out by hand.

Right now the dump checks are spread over three tests: ThreeBytesMakeOnlyAPartialRow, SixteenBytesMakeOneFullRow and SeventeenBytesAddARowWithOneByteAndFifteenGaps. Each builds the same expectation: title for the prefix and buffer, then kHeader, then the rows, then kRule. Each compares that with dump. Apart from the prefix, the only parts that really differ are the input bytes and the row text. The three-byte row is a long literal with its blank cells written out as spaces, which is hard to check by eye. The seventeen-byte one instead writes its gap as fifteen three-space cells. BadArgumentsPrintOneLine has the same problem: three snprintf calls into one shared buffer, each with its own casts, differing only in prefix, message and length.

I want one test, PartialFullAndSpilledRows, over a local array of cases. Each case holds a byte vector and the expected rows string, and the loop builds the surrounding title, header and rule once. I'll write the three-byte row with its padding as std::string(13 * 3, ' '), to match how the spilled row already writes std::string(15 * 3, ' '). That way both partial rows state their width the same way: thirteen and fifteen missing cells. The seventeen bytes become a literal list from 'A' to 'Q', where the old test filled them with a loop from 0x41. That is the same data, and it is easier to read next to the expected "ABCDEFGHIJKLMNOP" and "Q" columns. The length passed to dump and title comes from the vector's size, cast to uint32_t, so it can't drift from the bytes.

One thing gets narrower. The old tests used the prefixes "req", "x" and "p", and the loop will use "req" for every case. The prefix only feeds the title line, and title computes that the same way as dump is expected to, so trying different prefixes probably added little. I still accept losing it, because a single-prefix loop keeps each case to bytes and rows. If the title formatting ever needs its own coverage, that belongs in a separate test.

I could have used a gtest value-parameterized fixture instead. For three short cases it costs a fixture class, a parameter struct that outlives the test, and an instantiation macro. A plain array in the test body is lighter, and it matches the table style the neighbouring tests are moving to, such as the cmdline cases. The downside is that a failure names the test and not the case. Still, the EXPECT_EQ output shows both strings in full, and the row text makes it clear which case failed.

For the bad arguments, the table holds the prefix as const char*, the message as const void*, and the length as uint32_t. The cases are a null prefix with length 1, a zero length, and a null message with length 4, the same three as today. Because the message field is already const void*, only the prefix needs a cast before it goes to %p. The want buffer moves inside the loop, so each case formats into its own buffer instead of overwriting one that the previous expectation read.

What the tests must still pin down stays the same. A short final row pads the hex column with blank three-character cells so the bar and the ASCII column line up. Exactly sixteen bytes make one full row with no extra row. The seventeenth byte starts a new row at offset 00000010. Bytes outside the printable range show as dots. Bad arguments give the single argument-error line. BarsLineUpInEveryRow and the title helper stay as they are.